The program's encoder start is moving away from the shell to a direct process start. There is no test that checks two things about that start. The first is that the encoder window is told to stay hidden. The second is that the encoder does not inherit the program's open inheritable handles. If a handle leaks, files can stay locked while the encoder runs. If the show state is wrong, a console window can flash. The scripted fake encoder that the launch tests run needs a way to report, from inside the child, how it was started, so that a test can pin both properties down.

The fake encoder already runs a small script of commands. Each command logs to fake_encoder_log.txt beside it, and the current commands are things like exit, vanish and mark. None of them reports how the process itself was started, so a launch test has no way to see the show state the parent asked for or which handles came across. I'm adding a "started" command that writes one line in the form "started show <n> handle <open|none>". The line is simple so the test can compare it as an exact string.

For the show state I read GetStartupInfoA. I report wShowWindow only when STARTF_USESHOWWINDOW is set, and -1 otherwise. This keeps "no instruction given" apart from SW_HIDE, which is 0. For the handle check, the test cannot just pass a handle to the child, because a handle value means nothing in a process that did not inherit it. So the test puts the numeric value in FAKE_ENCODER_HANDLE. The child parses it with _strtoi64 and checks GetHandleInformation and GetFileType == FILE_TYPE_DISK. It then confirms through GetFinalPathNameByHandleA that the path contains "inherit-probe". That last step matters because the same value could by chance be some unrelated handle in the child, and checking only that the value is valid would then give a false "open". If the variable is missing, or the path lookup fails or is too long for the buffer, the answer is "none".

The test should run the control case first. That case is a raw CreateProcessA with inheritance on and a default STARTUPINFO, and it should log "show -1 handle open", which proves the probe can see inheritance. Then it runs EncoderJobs::Start and expects "show 0 handle none". Whether Start really gives that result depends on EncoderJobs, and that still needs a look. The test also has to clear the environment variable and close the probe file afterwards.